After a block plays, DOS's time of day is wrong on many machines. On a PC or XT, or an AT whose battery clock is stopped, it falls behind by the whole playing time, because the BIOS tick count stood still while the driver owned IRQ 0. On a running AT, the driver fixes it with DOS Set Time and Set Date. That writes the battery clock as a side effect, and a program that only plays sound should not touch it. DOS's time and date should come out right on every machine, including across midnight, without either call.

Today, when a block ends, the driver gives back vector 8, channels 0 and 2 and the speaker bits. On AT-class machines it then reads the real-time clock and calls DOS Set Time and Set Date. Everywhere else it leaves DOS alone. The midnight test encodes that split with its `sets_clock` flag. An AT with its clock running ends at 00:00:01 on 2000-01-01. An AT with a stopped clock, and the XT, end still at 23:59 on 1999-12-31. The break cases also treat the Set Time and Set Date stops as their own points where a Ctrl-C can land.

The root cause is that the BIOS tick at 0040:006C does not advance while our handler owns IRQ 0. The RTC resync only covers that up where there is a running RTC. It also costs a write to the battery clock through DOS. Rather than resync from somewhere, I want the driver to account for the ticks itself. It already knows exactly how long the timer ran at the sample rate: samples played times the divisor, in timer clocks. At a block's start I note the tick count and the samples still to play. At its stop I add the elapsed clocks divided by `BIOS_TICK_PERIOD_CLOCKS` to the count. The remainder carries to the next block's stop so that nothing drifts over many blocks. None of this sits on the tick's path; it all happens in start and stop. The tick constants move into the shared hardware header so that the driver and the simulator agree on the 65536-clock tick and the 1800B0h-tick day.

Midnight is the edge case that matters. If the new count reaches the day's length, the driver has to wrap it and raise the midnight flag at 0040:0070, as the BIOS handler would. DOS then moves its own date on when it next reads the time, with no Set Date. That gives the same answer on a PC, an XT, an AT with its clock stopped and an AT with it running. The midnight test collapses to one expectation for all three cases:
- the DOS date is 2000-01-01;
- there are no set-time or set-date calls;
- `bios_ticks` is within one tick of the boot count plus clock over the tick period, less a day;
- that comes to roughly 18.2 ticks, about one second past midnight.

The `sets_clock` member goes away.

The break cases change with this. There is no Set Time or Set Date stop left, so `at_set_time` and `at_set_date` become a single `at_vector_back`. That case breaks after the Set Vector stop, where vector 8 is handed back, and still expects "IRQ 0 left in service". The `after_stop(DOS_SET_VECTOR)` lookup probably finds the first Set Vector stop after the last tick. I need to check that it does not land on the one that installs our handler.

The playback test that forced model byte 0xFF "so only the BIOS moves the tick" no longer makes sense, because the driver now moves the tick on every model. It should check something sharper instead: that every file read between chunks happens with vector 8 back in the BIOS's hands. That way the BIOS's own counting runs during reads and is not double-counted.

A whole-program test should pin down the result across machines. It should run PC, XT and AT model bytes, once at noon and once ten seconds before midnight. For each run it should check that the tick count is within one tick of the true elapsed count modulo a day. It should also check that DOS's date equals the RTC's date, moving by a day only in the midnight start, and that there are no Set Time or Set Date calls, so the battery clock is never written.